The log parser's tests only check tags at a few fixed positions in a line. Tags, stray `<` characters and the message block's tags can start or end at any offset, and lines may be decoded from bytes or from UTF-16. A shifted offset could break a field without any test noticing. Coverage is wanted that proves every field still parses correctly wherever tags land, for both ASCII and non-ASCII text.

The existing tests, such as tagsInAnyOrder and headerFields, feed short fixed lines through `parse` and compare fields like logType, threadID, moduleName, cppFileName and cppLine. They never move a tag across many offsets. Scanning code that works in chunks or jumps ahead to the next `<` is most likely to slip at a chunk edge or at the end of a line, and those offsets are never exercised. Non-ASCII text matters too. "é" is two bytes in UTF-8 but one UTF-16 unit, so the same gap moves byte positions and character positions by different amounts. Whether the line is read as bytes or as UTF-16 probably depends on its content, so I pad with either "x" or "é".

I'll add a test that repeats the filler 0 to 39 times. The gap goes before and after tags, inside values, and inside the CONT block, which follows a newline. Stray `<` go right before tags, inside values ("a<b", "f<"), after `</CONT>`, and at the very end of the line. The test should pin down exactly one record, with every field equal to its text: the gap for threadID and cppLine, and the gap plus "<" for the message. Only this test file changes. If a case fails, the parser will need a look.